When two renders run at the same time on the same device at the same size, they can end up sharing one work buffer or image. One render then overwrites the other's scratch data. This affects the host-memory pass buffers created by create_pass_buffers ("BLUR" and "OUT"). Each render running at that moment needs its own copies. A render running alone must keep the exact names it uses today.

Today create_pass_buffers_on holds "BLUR" under pass_in and "OUT" under pass_out by calling load_float4_buffer with those fixed names. Because the cache is keyed by name, device and size, a second render that runs at once gets the same entry and writes into the same buffer. The render-preparation code already avoids this with its own leasing. Its free_lease walks lease 0, 1, 2… and picks the first cache entry that is missing or has users <= 0. Lease 0 is the bare name and lease k is name + "#" + k. But that logic lives privately in the preparation code's source file (free_lease in an anonymous namespace, the hold_* helpers as private members of the preparation class), and its host-memory path bypasses create_pass_buffers and calls hold_work_buffer directly.

Rather than duplicate the leasing, I'll move leased_name, free_lease, hold_work_buffer and hold_work_image into this module. The two hold_* functions become templates on the queue type, declared in the header and explicitly instantiated for the OpenCL and CUDA queues. create_pass_buffers_on will use hold_work_buffer, so the preparation class can simply call create_pass_buffers, and its member helpers can forward to the shared versions. leased_name moves from the other header to this one.

A test should check three things. Two sets held at once get different pass_in handles. The second render's entry "BLUR#1" has exactly one user. After the first set is destroyed, a new set gets lease 0's handle back.